A translation can be checked with `--check --language LANG`, but nobody can actually play the game in it. Both the window and `--headless` always show the game's own texts, and the usage text offers `--language` only for `--check`. Translators and players want to run the game, in either mode, in `translations/LANG/`, with `ja` meaning the original Japanese. The usage and help texts should show this for both modes so that people can find it. Without it, nobody can see a translation in place.

Today `ParseOptions` already accepts `--language` in every mode and stores its value in `o.language`. The comment on `Options::language` says the only consumer is `--check`, and the help line describes it that way too: "the translation in translations/LANG/ (--check: check it)". The option string is parsed for any mode, but the usage lines for the window and headless forms don't list it. The real gap is in what consumes the value, not in the parsing.

I'll keep a single `language` field rather than adding a separate runtime option. It is the same `translations/LANG/` directory in both cases, and a second flag would only let the two disagree. The Options comment needs to say that the field now also drives what the window and the runner show, that "ja" names the original, and that an empty value means none was named. I'll move the `--language` branch next to `--pictures`, among the options the runner uses, so its place in the parse chain matches its wider role. The order doesn't matter here because no branch it moves past matches that string, and it stays ahead of the catch-all for unknown options. The usage lines for both play forms gain `[--language LANG]`. The help text becomes two lines: reading the game in that translation, and with `--check`, checking that translation.

The window and headless startup paths probably need to read `o.language` and load the translation. Empty and "ja" should behave like today, though whether "ja" should need a directory still needs a look. I also need to decide what happens when the named directory is missing. Tests should confirm that `--language` parses alongside `--headless` and in window mode. They should also confirm that an unknown-option error still triggers for typos, and that headless output differs between "ja" and a real translation.